On Windows, text the user supplies (arguments, the environment, the key file) is decoded inside the terminal output layer. That code handles arguments, ids, query text and command keys in slightly different ways. All user-written text should reach the wire the same way, limited to what the wire's code page can carry.

Today the Win32 terminal source has `UserTextToUtf16`. It decodes bytes with `MultiByteToWideChar` in `CP_ACP`, clamps the length through `Count`, and returns an empty string when sizing fails. Members, the id and the raw query text go through it to UTF-16. The command key takes a longer path: a local `ToWire` decodes it to UTF-16 and then re-encodes it with `Utf16ToAnsi`. So reading user input lives in a file whose job is output. Query text can also hold characters in UTF-16 that the wire's code page later cannot carry.

I will give every caller one conversion in QOutput. It goes from the locale to ANSI first, then `AnsiToUtf16`, so what the query code sees already matches what the wire can send. The key file and `VORLANE_COMMAND_KEY` only need wire bytes, so `LocaleToAnsi` alone is enough for them, and the UTF-16 round trip goes away. The query, follower and key files drop their include of the terminal header, and the Win32 terminal source's comment narrows to output only. Other platforms' terminal sources probably define the same function and still need a look. A test should check that a character outside the wire code page comes out the same in members, the id and the query text. It should also check that a key read from the file and from the environment gives the same bytes, and that empty input stays empty.